Today the pipe server has only one connection thread waiting in accept at a time, and it takes turns with the others. When a client arrives, another thread has to be woken so that it can take over accepting. When clients come close together, the next one can find no thread waiting. We want several threads waiting in accept whenever the server is idle, so that an arriving client is picked up directly. Stop must still end every one of those threads and close the listener promptly.

Right now the connection threads take turns leading. Only the leader uses the listener. When it accepts a connection, it lends the leading to another thread, either a waiting one it wakes or a new one, and then serves the connection itself. The handoff happens off the critical path. Still, a client that connects while the previous thread is closing, or while the lent thread is waking, meets nobody in accept. I want `idle_accepting_threads` (three) threads blocked in accept together, with the kernel or pipe handing each client to one of them. A thread that accepts just leaves accepting to the others. It hands accepting on only when it is the last one accepting, which should happen only in a burst. With three waiting, a client that arrives while the previous thread is still closing still finds two threads waiting. I could keep the leader model and only make the wake-up faster, but that still leaves a gap between the accept and the handoff.

Stop is now harder. Several threads may hold the listener, so a shared `accepting` count under a mutex decides that the last thread to leave after stop drops the listener. That is why `stop()` must wake the threads one at a time, waiting at most 100 ms after each of at most 50 wake-ups. Any thread that still has not left is abandoned with a warning. The header comment and the stop documentation need to say this. Tests should check four things: idle threads settle at three in accept; serving one leaves two waiting without waking anyone; a burst still finds a spare thread; and stopping during churn closes the listener well before the give-up time.